In the archive server tests, one test stops the shared test server to check that logs are spooled while the server is away, and only starts it again near its end. If any check between the stop and the restart fails, the test returns early and the server stays down. Every later test in the class then fails for no reason of its own, which hides the real failure. Whatever happens in that test, the server should be running again before the next one begins. Separately, the wrong-password test should fail plainly if it cannot get a fresh database.

The test calls server_->Stop() inside a scoped block, opens a KISS log, waits with QTRY_VERIFY_WITH_TIMEOUT for the "(35 waiting)" state, and compares the questions that were asked. After the block it calls server_->Start(). The QVERIFY, QTRY and QCOMPARE macros all return from the test function when they fail, so any failure inside the block skips the Start(). The server belongs to the fixture and is shared, so every test after that one runs against a stopped server.

I want the restart to happen on every way out of the function, so I'll use a qScopeGuard. It has to be set up before the stop, and it must not start the server unless the server was actually stopped. So I'll keep a server_stopped flag: set it to true right after Stop() succeeds, set it back to false just before the normal Start() call, and the guard starts the server only if the flag is still true. That keeps the explicit, verified Start() on the success path, so its result is still checked by QVERIFY, and the server is never started twice. I'm not putting the whole restart inside the guard, because a failed Start() on the normal path should still fail this test where it happens. A return value of Start() in the guard can't be reported anyway, so it is ignored there.

Separately, AWrongPasswordIsSaidAndNotTriedAgain passes the string from NewDatabase() straight to wrong.find('@') and insert. An empty url gives npos and a confusing failure or exception, so a QVERIFY(!url.empty()) up front makes that failure clear. Nothing outside this file needs to change.